The block store's test-only controls — forcing a byte budget, waiting for the background mover to finish, and pushing every block to disk — currently have names that look like ordinary API. Nothing tells a reader or a new caller that production code should not use them. These hooks should be clearly marked as meant for tests and benchmarks, so they are not mistaken for supported knobs, and the existing benchmark and tests should keep working as before.

The store benchmark in storeCommand uses two of these store calls in its flow. It sets a near-unlimited budget with setBudget so every range stays in memory. Then it cuts the budget to an eighth of bytesInUse, cycles ranges until memory fits, and calls settle to wait for the mover before timing. The threaded tests do the same, and one also calls moveAllToDisk. These calls bypass however the budget is normally decided and block on background work. They are test scaffolding, but their names read as ordinary API. I'll rename them in the store to setBudgetForTesting, settleForTesting and moveAllToDiskForTesting so any production caller stands out in review. I'm renaming rather than guarding them behind a build flag because the benchmark command lives in a normal build and still needs them.

The rename changes no behaviour. Budget values, call order, bytesInUse, bytesHeld and release all stay the same. So the benchmark's JSON, including samplesIntact, should come out unchanged. Every caller has to move over together. That means this command and the threaded tests, and probably other test files that call the old names, which I still need to search for. After the rename, a build with no leftover old names is the main check. The existing tests already cover the behaviour: bytesInUse and bytesHeld reach zero after settling, and readers see correct samples while blocks move.